Dungeon layout generation spends most of its time on candidate corridor sites that are not wall, and these can never start a corridor. Generation should get faster, while every seed still produces exactly the same layout, the same random draw sequence, and the same final site and attempt count.

In BuildDungeonLayout, each pass of the loop first checks the attempt limit and the room target, then the corridor cap. It then draws a site with two RandomRange calls, stores it in Gen.SiteX and Gen.SiteY, and tests whether the tile there is NamedTiles.Wall before calling FindCorridorStart. Most draws miss. A miss changes only the stored site and Gen.BuildAttempts, yet it still pays for the full loop overhead and the global writes. So I want the misses to run in their own tight loop. That loop keeps x, y and the attempt count in locals and reads the wall tile ID once before the loop, on the assumption that it does not change while the layout is built. It stops at the first wall tile or when the count reaches 5000.

The results have to stay identical. A miss does not touch RoomCount or CorridorCount, so the outer loop's checks would pass again, and skipping them changes nothing. On a miss the inner loop increments the count before comparing it, which matches the old increment followed by the check at the top of the loop. On a wall hit it does not increment, and the old increment after FindCorridorStart still runs. If the count runs out without a hit, I write back the last site and the count of 5000, then break, which is the state the old loop left behind. The RandomRange calls keep their order, so the draws line up. A test should compare the layouts and RandomDrawCount across many seeds against the behaviour the old loop gave.